The code that makes and places the temporary new file is harder to follow than it should be. Creating it, turning it into a stream, giving it its final name and moving it to a fresh unpredictable name each use separate platform routines with their own result kinds. A raw descriptor is kept in the output between steps. Each platform has its own differently shaped helper for wrapping an open file as a stream, and timing helpers linger. I want one small, uniform set of platform operations, so that the shared code stays short and each port stays easy to check.

Today the POSIX side offers several separate steps. `create_exclusively` opens `out.new_name` with O_EXCL, mode `S_IRUSR | S_IWUSR`, and parks the descriptor in `out.new_file`. `open_new_file_stream` then wraps that descriptor with `stream_from_descriptor` and clears the field. `rename_new_file` renames onto `out.name` and returns a `renaming`. `rename_new_file_to` moves to another name without replacing and returns a `creation`. Alongside these sit `clock_ms` and `pause_ms`. The shared code writes `out.new_name` before each attempt and has to clear it again on failure. Because the descriptor can be held open between steps, `close_output` must also close `out.new_file`.

Most of this can be folded together. Creating the file and moving it to a fresh name are the same loop: pick an unpredictable number, try the name with interrupts held, and stop unless the name is taken. So I give both operations the candidate name as an argument and one three-way result: done, taken or failed. The shared code then runs a single loop, `take_name`, that sets `new_name` and `in_flight` only on success. A failed attempt never leaves a stale name behind. The two renames become one `rename_new_file(out, to, replace)`. With `replace` false, it tries `renameat2` with RENAME_NOREPLACE where that exists. EEXIST means taken, and any error other than EINVAL or ENOSYS means failed. With `replace` true, or where the flag is missing or refused, it falls back to plain `renameat`. That fallback is acceptable because the target name is as unpredictable as the first one. Without RENAME_NOREPLACE, `replace` is simply unused.

`create_exclusively` now hands the descriptor straight to a stream, so the `new_file` field goes away, along with its branch in `close_output`. This creates one edge case. If `fdopen` fails, the file exists on disk but the stream is null, and the result is still "done". The name is therefore recorded and in flight. `make_new_file` has to treat a null stream as failure and discard the output so the file is removed. I keep the mode at 0600 inline and move the comment about owner-only access onto the function.

The stream wrapping should have one name on every platform. I move it here as `stream_on` and remove `stream_from_descriptor` from the process file. On Windows, `stream_from_handle(file, flags, mode)` becomes `stream_on(HANDLE, mode)`, and its callers stop passing `_O_RDONLY` or `_O_WRONLY`. The Windows version probably has to derive the open flags from the mode, which still needs a look. The shared header has to declare both overloads, drop `new_file` from `output`, and replace `creation` and `renaming` with the new result type. It also has to lose the declarations of the timing helpers. The constants for waiting on a held-up rename disappear from the shared code, so `clock_ms` and `pause_ms` probably have no callers left. Every include that only served them goes too.

The other files need matching edits: `open_input`, `open_in_place` and the Windows output paths switch to the new wrapper. Unused includes go away, such as `process.h`, `sys/stat.h` and `fcntl.h` where they are no longer needed. I also fold `new_file_in`'s switch into a conditional and merge the two `continues_character` definitions behind `native_char`.

Tests should cover these cases:
- A taken candidate name makes the loop try another number, and a non-EEXIST error stops it at once.
- After a failed make, `new_name` is empty and nothing is left in flight.
- A failed `fdopen` leaves no file behind.
- The new file is created with mode 0600.
- A non-replacing move onto an existing name reports taken and leaves that file alone.
- A replacing rename overwrites the target.